Several places in the codebase generate a random UUID and each carries its own private copy of the same helper, all built on libuuid under different names. The sender command-line tool is one of them, where it makes a sender ID when none is given. These copies should become one shared way to get a fresh uppercase UUID string, so the code does not drift apart or get fixed in one place only.

In the sender tool's main, when no --id is passed, the ID comes from a local newSenderID(). It fills a uuid_t with uuid_generate_random, writes it into a 37-byte buffer with uuid_unparse_upper, and returns the text. The same body appears as newUUID in the player preferences and in the SenderController, as newSessionToken in SenderServer, as randomUuid in SampleVideoGenerator, and as uuidText in the QUIC identity store. Apart from randomUuid zero-initialising its buffer, only the names differ. I move this into one platform helper, newUuid() in platform/Uuid.h, and call it from every one of these places. Each file then includes that header and no longer needs <uuid/uuid.h>. That does not hold for the preferences file: isUUIDText still parses with uuid_t there, so its libuuid use has to stay reachable.

The tool's behaviour should not change. value_or still calls the generator even when an ID is passed, as it does today, and the output must stay uppercase with 36 characters. A small test should check that two calls give different strings and that each one is uppercase hyphenated text that isUUIDText accepts.